The test that checks adopted files are moved within a file system or copied across file systems names its local stat buffer for the test root's parent `store`. That name probably clashes with or reads as the store the test uses elsewhere. The test should keep the same checks without the ambiguous name.

The test builds a list of cases. It always includes "the same file system". It adds "another file system" under /dev/shm only when four things hold: /dev/shm and the parent of `root` can both be stat'ed, their `st_dev` values differ, and /dev/shm is writable. The stat result for the root's parent lives in a local called `store`. In a test about a retained image source, `store` probably already means something else: a fixture member, a helper, or the object under test. A local with that name then shadows it or at least misleads the reader. A shadowing warning could also fail the build if warnings are treated as errors. I still need to check what else in the fixture or file is called `store`.

The smallest fix is to rename the local to `here`, meaning the file system where the test root lives, and update its uses in the `stat` call and the `st_dev` comparison. Renaming the other `store` would touch far more code. The logic stays exactly as it is: same paths, same conditions, same case labels. No new assertion is needed. The test should simply compile cleanly and keep adding the cross-file-system case only under those same conditions.